The reports test file has grown noisier than its checks need. Building a test frame takes several lines of packetizer setup. A cleanup slot does nothing that the per-test setup doesn't already cover. Recovery after bad input is split across four data rows, and their output filtering is hand-rolled. I want the file shorter and easier to read, with the same guarantee kept: after a bad CRC, an unknown endpoint, a short payload or stray noise, each incident is reported and later good frames still parse. That has to hold whether the bytes arrive in one chunk or frame by frame.

The `frame` helper builds a `vex_com::config` field by field, setting header `{0x55}` and `length_size` 2, then packetizes with long casts. I can write that as one aggregate-initialised config, `{{0x55}, 2, {}}`, with the pointer cast pulled into a local. That depends on the member order of `vex_com::config` being header, length size, then one more member whose empty value matches what a default-constructed config gives. I still need to check the struct definition before relying on it. `cleanup()` only resets `window`. `init()` already replaces it with a fresh `MainWindow` before every test, so dropping `cleanup()` only means the last window lives until the test object is destroyed. That looks harmless, but I should confirm no test depends on the window being destroyed between tests.

The data-driven `goodFrameAfterBadOne` covers four rows: unknown endpoint, short payload, bad CRC, and a mixed sequence. Each row is replayed both as one chunk and as separate chunks. The mixed row already shows that incidents can follow one another, so I can fold everything into one sequence. It runs the bad-CRC idle frame first, then endpoint 0x10 with no payload, then endpoint 0x05 with a one-byte payload, then the noise bytes 00 13, then a full `example` measure, then a good idle frame. The expected lines are the unknown-endpoint report, the incomplete static-measure report, `staticHead` plus `exampleText`, and finally "\tACK IDLE". The bad CRC should produce no text at all. Putting it first also checks that a rejected frame does not swallow or misalign the bytes after it.

For the output check, the current code copies `lines()` and uses `std::remove_if` to drop lines starting with "<= ". `QStringList::filter` with the negative lookahead regex `^(?!<= )` keeps exactly the lines that don't start with that prefix. It is one expression, and `<algorithm>` is then no longer needed. I have to make sure the regex header is available, probably through the Qt includes already in the file. The expected list is built once with `split('\n')` outside the loop, rather than on every comparison.

There is a trade-off. One combined test gives less precise failure messages than named rows, since a mismatch now shows the whole sequence and not which case failed. I accept that because the expected output stays short and readable. There is also a coverage point. The old "short payload" row sent endpoint 0x05 with an empty payload, while the merged sequence only sends a one-byte payload. Both should hit the same incomplete path, but I should confirm the parser doesn't treat a zero-length payload differently. The bad-CRC frame still relies on byte 6 being the CRC and not already zero, as it did before.

The test should pin down that each incident produces exactly its report and nothing more, and that bad CRC stays silent. It should also show that parsing recovers in time to print the full measure and the final idle acknowledgement. All of this must hold in both the single-chunk and the per-frame delivery modes, with the console cleared between the two runs.